When a page writes into a local database, for example a backup into it, the window now jumps back to the start page. It does this because the database's categories are rebuilt under the page that just wrote. The user loses their place.

Such a write should only update the category counts in the tree, and the page should stay where it is. An import, by contrast, should refresh the page that is showing that database so it shows the new data. The window's reaction should also never run inside the page's own command.

Today onBackupFinished calls updateLocalDbCounts directly. The signal is wired with a direct connection, so the call runs inside the page's own command. updateLocalDbCounts then calls showStartPage whenever m_pageSource's parent is the database node. After that, addLocalDbCategories removes the node's children and recreates them. So the page that wrote is deleted under its own running slot, and the current index is lost.

I will make the connection queued and send both paths through deliver. That way they wait in the same pending queue as device arrivals and run only when no page build or slot is open. addLocalDbCategories should keep the existing category nodes when all seven are present, in the same order and with the same types. In that case it only changes their text and calls notifyNodeChanged. It should rebuild only when the children don't match.

Hiding the page, or rebuilding the categories after the write, is exactly what loses the user's place, so in-place recaptioning is the better approach. An import is a different case: a page read before the import holds stale data. For that I need a separate path that returns the node from updateLocalDbCounts. It returns null for a refused name. If pageReadsFrom(node) holds, that path calls showPageForCurrentNode. Both loadItunesBackup paths should use it, including after a failed import.

Tests that drive the tree will now see queued work. The sample-window helpers should wait for pendingEvents to drain before and after they change the current index. The tests should also pin down that the backup page is still current after a write, and that the captions show the new counts.